The timeline's stylesheet has no single shared place to be loaded from. The application and the tests that render the timeline should both apply the same bundled theme rules. That keeps drawing consistent and lets tests check the timeline as users actually see it.

Today the builtin resources module only installs font substitutes. Sans-serif and serif families such as Paragon, Trebuchet MS and Candara are mapped onto DejaVu faces so rendering does not depend on the host's fonts. Nothing there hands out the timeline's stylesheet. Any caller that wants it would have to know the resource path and read the file itself. I want one function, next to the font setup, that opens the bundled ":/theme/timeline.qss" resource and returns its contents as UTF-8 text.

If the resource cannot be opened, for example because the resource file was not linked into a test binary, it returns an empty QString. Callers then fall back to unstyled drawing rather than failing. The header needs the declaration, and whatever sets the timeline's style probably needs to call this; both still need a look.

The test model builder is gaining peak and on-disk file helpers so clips draw as online with waveforms. A test should apply this sheet and check that the returned text is non-empty.